When the same image is drawn many times in a document, every occurrence is compressed and written out again. That makes the PDF larger and slower to produce than it needs to be. Repeated images should be written once and then shared.

Separately, the writer never reports whether the file was actually saved. A short write or a failed close goes unnoticed by the caller, and a document discarded for having no pages cannot be told apart from one whose write failed. Closing a document should report whether everything that was meant to be written reached the file.

Today every stream goes through one path. BeginStream opens a zlib deflate at a fixed level of 6, and the bytes pass through the cipher into the buffer. Nothing can hold compressed data and reuse it. To write an image's data once and refer back to it, or to write identical compressed bytes into more than one stream, I need a free function that compresses a whole buffer the same way the stream path does. I also need a way to write already-compressed bytes between "stream" and "endstream".

So the level becomes one shared constant, kFlateLevel, used by both compress2 and deflateInit, and Compress returns the bytes. If compress2 fails, Compress returns an empty vector. WriteCompressed appends the bytes and then enciphers them in place from the old used_ offset. That matters because the cipher is keyed per object: the cached bytes stay plain, and each stream that writes them gets its own encipherment. I considered caching the enciphered output instead, but that would tie the cache to one object number.

On errors, the single abandoned_ flag currently covers two different things. One is a deliberate Discard for a document with no page. The other is a real short write or fflush failure in Flush. I split it into discarded_ and failed_. Flush skips writing when either is set, but only an I/O error sets failed_. Close now folds fclose's result into failed_ and returns !failed_. As a result, a discarded empty document still reports success when the file closes cleanly. DocumentWriter::Close passes this result on.

Tests should pin down three things. Compress must produce bytes that inflate back to the input. A cached stream written under encryption must decrypt correctly for two different object numbers. And Close must return false after a short write, and true for a discarded document whose close succeeds.